Criteria and UPDATE statements that compare a yes/no field with a number fail on the server backend, or select different records there. Examples are "Paid = -1", "Paid = 0" and "SET Paid = 0". In Access-style SQL, -1 means True and 0 means False. These should select and change the same records on both backends, just as "Paid = True" already does.

The server keeps yes/no fields as real truth values, not as the numbers -1 and 0. The expression writer emits a column's SQL and then copies the following comparison or assignment operand through unchanged. So "Paid = -1" reaches the server as a boolean compared with an integer, which is probably rejected as a type mismatch. "SET Paid = 0" has the same problem. The local backend accepts numbers there, so the two backends diverge. I plan to record whether the last column was Boolean. Then, on the server only, when an operator comes right after that column and is followed by a number, possibly preceded by a unary minus, I write FALSE if the value is zero and TRUE otherwise.

I do this where the tokens are read and not by casting the column. A cast would keep indexes from being used and would change how "Paid = True" is written. Zero is tested through a visit over the parsed number. Only arithmetic alternatives count as zero, and a value that fails to parse becomes TRUE. After the rewrite, the operand state has to look as though an operand was consumed. The tests should cover -1 and 0 in And/Or conditions alongside other clauses, and an UPDATE that sets 0 with a -1 in its WHERE.